Starting device threads and turning narrow text into wide text are each done in more than one way across the audio back ends. The simulated capture device starts its worker through a different helper than the ALSA back end, reports a failed start by throwing, and widens option text byte by byte. So an option name or value with non-ASCII characters comes out garbled in its error message. I want both back ends to start device threads the same way, report a failed start without exceptions, and show option text in errors as the UTF-8 the user typed.

Today SimulatedWaveIn keeps a std::thread that StartNormalThread from linux/ThreadAttributes.h fills in. That helper throws std::system_error when the thread cannot be created. SimulatedAudio::Open wraps the start in a try/catch, drops the half-built device and returns MMSYSERR_NOMEM. Close joins only if the thread is joinable. The ALSA back end instead carries its own class for this, CleanThread. It starts a thread with normal scheduling on processors chosen by ProcessProcessors and DeviceProcessors, falls back to creating it without an affinity, and reports failure as a bool. So there are two ways of doing one job, and only one of them handles offline processors and the pinned real-time calibration worker explicitly.

I am moving that logic into one shared normal-thread type with a bool-returning Start and a Join that is harmless when nothing is running. Both back ends will use it. Here StartThread returns the bool, Open tests it instead of catching, and Close calls Join unconditionally. I prefer that to keeping the throwing helper and wrapping it in ALSA too. The ALSA code already reasons in bools, the destructor path through Close(force) has to join without throwing, and with the try/catch gone the <system_error> include can go. Whether linux/ThreadAttributes.h still has other users needs a look before I decide its fate.

The text side has a real bug. This file's Widen copies each char into a wchar_t. A multibyte UTF-8 character therefore becomes several wrong characters, and since char is probably signed, bytes from 0x80 up may turn into negative wchar_t values. The ALSA file's Widen already decoded UTF-8 properly. I am replacing both with one lenient decoder that turns each malformed byte into U+FFFD, so Fail and the "empty option" message show what was typed.

Edge cases to watch: Join must be a no-op when Start failed, since reset() runs the destructor, which runs Close(true). Close can also run more than once. A test should check that an option name with non-ASCII UTF-8 appears intact in the error text, and that a stray invalid byte shows as a single U+FFFD. It should also check that opening, closing and destroying the simulated device twice in a row works, and that the device is free to open again afterwards.